When a log is opened without appending, the previous run is kept beside it under a numbered name. If a folder already sits at that name, the previous run can probably be lost or the open can fail. The previous run should be kept under the other name instead. If that name is also a folder, the new run should continue in the same log file. Nothing from the earlier run should be dropped.

Opening with append set to false keeps the previous run under the path plus ".1". The existing test already relies on that file holding the earlier run. What I have not pinned down is what happens when ".1" is a directory. The rename or removal probably fails there, and then the previous run is truncated away or the open reports failure. Neither is acceptable for a log a player may need after a crash. The fix is a fallback order. First try ".1". If it is a folder, keep the old run as ".2". If both are folders, do not truncate; append to the current file so the old lines stay in front of the new ones.

The test extends the open/append case. It replaces ".1" with a folder and reopens. It then expects ".2" to hold the two earlier lines and the fresh log to hold one line. Next it turns ".2" into a folder too and reopens. This time it expects three lines in the log itself, and open must still return true in both cases.